lumora-dbtool reports success even when its output never arrives, for example when a dump goes to a full disk or a closed pipe. It should exit with a failure status and explain on stderr, the same way lumora-cli already does, so that scripts do not treat lost output as success.

Right now main in the dbtool dispatches directly to dbtool::build, dump, importNist and the others, and it returns whatever status they give. It never flushes std::cout or checks whether stdout hit an error. So a dump redirected to /dev/full exits 0. lumora-cli already guards against this with a local checkStandardOutput. That helper flushes cout, checks cout.good(), fflush(stdout) and ferror(stdout), and turns a 0 status into 1 while leaving a nonzero status alone. Copying it into the dbtool would duplicate the logic, so I'm moving it into lumcore as lumcore::checkStandardOutput. It takes the program name so the stderr message can be prefixed correctly. The CLI then calls the shared version with "lumora-cli".

In the dbtool, the current main body becomes run inside the anonymous namespace. main wraps it with the shared check and passes "lumora-dbtool". The new header has to be reachable from the dbtool target, which probably means linking lumcore; I still need to confirm that. A test should run dump into /dev/full and assert that the exit status is exactly 1.